The level-mapping AVX2 loops switch on whenever the processor has AVX2, even when another variant of the built-in plug-in has been asked for. A run that selects a non-AVX2 variant therefore still mixes in AVX2 code. That makes it hard to compare forms or isolate one path. The wide loops should follow the same choice as the plug-in's kernels.

Today `wide_loops_run` reads `read_processor_features().avx2` once into a function-local static and returns it on x86-64. That is a separate decision from the one the built-in plug-in makes about its own kernels. On an AVX2 machine where a different variant is requested, the plug-in runs its other form, but `LevelMapping::wide_row` and `wide_codes` still take the AVX2 paths. I want one source of truth, so I will ask the luma variant selection which variant is in use and return true only when it is the AVX2 one. I also drop the cached static, because the variant request may be settled after the first call, and a cached answer could go stale. Non-x86 builds still return false.

While I am here, I will rename `host_row_from_8bit` and `codes_from_host_8bit` with an `_avx2` suffix, and the frei0r `video_lumas` and `changed_rgba` the same way. That way every call site shows it is taking the vector form. The callers in `LevelMapping` follow the rename. A test should force the non-AVX2 variant on an AVX2 machine and check that `wide_loops_run` reports false. It should also check that both forms produce identical host rows and codes.